The saved-case end-to-end test source does not match the project's formatter settings, so any format check flags it and unrelated edits pick up reflow noise. Includes are out of order, several calls and braced initializers are wrapped differently from how the formatter would lay them out, and one Bstr is built with parentheses in a way that C++ can read as a function declaration. The file should come out of the formatter unchanged, with no change to what the tests check. The host session code and the driver test need the same tidy-up.

The test builds phase collections, asks the package for its supported compounds, and runs a table of saved cases through recall and save. Its behaviour is fine. The layout is the problem. The include of "base/set_get.h" sits after the ravelin headers instead of in alphabetical order with the other quoted includes. Several statements are wrapped by hand. The PhaseCollection::create call breaks after its opening parenthesis. The GetSupportedComps expectation spills S_OK onto a second line even though the whole call fits within the column limit. The specs.push_back initializer is split in the middle of its braced list. Running the formatter over the file would rewrite all of these, so the fix is to take its output.

The case table needs the most care. The "subset", "removed" and "exchanged" rows each fit on one line and stay as they are. The "subset exchanged" and "options" rows do not fit, and for braced lists that overflow, the style probably wants one element per line rather than packing as many as fit. So those two rows get each field on its own line: name, selection, options text, compound specs, edits. The two adjacent string literals in "options" stay on consecutive lines, because they are still one concatenated element. The data itself does not change, so the table still describes the same six cases.

One edit goes beyond whitespace. The statement comlite::Bstr badText(std::u16string_view(bad)); is the vexing-parse pattern. The language lets it be read as a function named badText that takes a u16string_view parameter called bad, not as an object built from the string. Compilers warn about it at best, and the later badText.get() relies on it being an object. Writing it with braces, badText{std::u16string_view(bad)}, removes the ambiguity and keeps the intended construction. I prefer braces over adding extra parentheses around the argument, because braces are the form a reader recognizes at once. I also keep the explicit u16string_view conversion so that overload resolution on Bstr's constructors stays the same.

The same formatter pass touches the sibling files. Another test also has "base/set_get.h" out of place. The host session source lists <cstdlib> before <cstdio>. Its cmdSave stream line fits on one line once joined. In cmdRecall, the Compound::create braced argument has to go one element per line. The driver test's string concatenation and ofstream chains realign onto the stream operator. None of this alters logic. The include reordering is safe only if none of these headers depends on being included after another, which is worth a quick build to confirm.

A reformat like this can hide an accidental edit, so I will check each wrapped initializer field by field against its old form. The order of name, CAS identifier, empty string, id number and empty vector in the compound specs matters, because the struct is probably initialized by position.

For verification, no new test is needed. The existing suites should compile cleanly, with no vexing-parse warning on badText, and pass exactly as before. Rerunning the formatter on these files should produce no further changes, which is the property a format check will hold them to from now on.